The end-to-end Multi-Monitoring test over a pseudo-terminal says at the top that a key press makes the row's lamp follow. What it actually checks is the colour of the pressed text key, so the opening comment misleads anyone reading it. The test body is also wordier than the monitor and parameter tests beside it, which are being trimmed. I want the description corrected and the test made shorter and easier to read. It must still prove the same things: the frame that goes on the wire, the registers that change, and how quickly the key turns red.

The test starts kx5sim with stations 1 and 3 and clears register 502 on station 3. It writes a configuration where rows 1 and 3 are "O\tOven" and every other row is "X\t". It waits for a refresh pass, then clicks the text key in the second row. It waits for that key to turn kRed and checks that this took no more than two passes. It then checks that station 3's register 502 is 1, that station 1's is still 0, and that the exact DWR frame for station 3 appears among the simulator's exchanges. The header comment says "its lamp follows", but the test name and every colour assertion are about the key. So the fix to the comment is simply "its key follows".

The rest is about making the code clearer without changing what it asserts. The environment list comes from a loop with a ternary over n from 1 to 99. It reads more plainly as ninety-nine "X\t" entries with indices 0 and 2 set to the oven text. That gives the same 99 lines, with rows 1 and 3 in use. The test also keeps a `const Grid&` bound to `*multi.grid()` from before the click until after the wait. Calling `grid()` each time through a small `keyColour` lambda is tidier. It also avoids holding on to a reference while the event loop runs through several refresh passes. The click's cell rectangle is used only once, so I can compute it where the click happens.

The check for the written frame uses a mutable bool that a loop keeps OR-ing. A `std::any_of` over a copy of `sim.exchanges()` says the same thing directly. I take the copy first so both iterators come from one container and not from two separate calls. I still need to check that `<algorithm>` reaches this file, either directly or through an existing include. The message-box handler only ever answers Yes, so a generic lambda that ignores its arguments is enough. I should confirm that `setMsgBoxHandler` takes a `std::function` or something similar that a generic lambda can convert to.

I am also dropping the `ASSERT_TRUE(dir.isValid())` line. That was a judgement call. If creating the temporary directory fails, the later `writeLinesAtomic` assertion still fails the test. It just fails less directly. That trade seems acceptable for a test this focused.

The assertions themselves stay as they are. The key must start at `keyOffColor()`. It must reach kRed within 5000 ms, in at most two refresh passes. Station 3's register 502 must become 1 and station 1's must stay 0. The request string must match exactly, including the STX byte and the CRLF. The shutdown path is also unchanged: the message box answers Yes, then multi and win close, then win is reset. Once the change is in, the test should still pass, and it must still fail if the click writes to the wrong station.